Record edits on a data file opened by more than one object are not kept apart. When no exclusive lock is held, DataAppend, DataInsert, DataModify and DataDelete only check that the file still matches what was counted. Nothing stops another object from reading or editing the file under its own lock at the same moment. Empty does not check anything before it cuts the records. An unlocked edit should wait for other holders and then be refused if they are still there. Edits should be refused under a shared lock. Empty should be covered like every other edit.

Today each record edit in CBFFile calls CheckUnchanged() after its argument checks, which hands off to m_stamp.CheckUnchanged. That compares the file against what was noted when the records were counted. It catches a change made before the edit starts. It does not hold anything while the edit runs, so another object holding a read or write lock on the same file can run alongside it. Empty() goes straight to Flush, GetFileSize64 and a journaled Truncate64 with no check at all. A truncate can therefore land on a file someone else has changed or is reading. The lock code is also spread out. Lock and TryLock go through m_stamp, Unlock goes through xqdriver::UnlockWholeFile, and the destructor and Journaled use free functions in xqdriver from xqwholefilelock.h.

I mean to move this into one per-file guard reached through Guard(), with an edit hold that lasts as long as the edit. If the object already holds an exclusive lock, the hold only checks for changes. If the object holds only a shared lock, the hold refuses with "is under a shared lock; no writes are allowed". If it holds no lock, the hold waits for a write lock on the whole file. If the wait fails it refuses with "is in use by another user; try again later". With the lock held it then checks that nothing changed since the count. The check has to come after the lock is taken, because only then can another object's earlier write be seen without racing. Doing the check inside the same scoped object as the lock means an exception from the check cannot leave the temporary lock behind. That is why I prefer it to calling a lock and CheckUnchanged one after the other in every method.

The Data* methods keep their argument checks (CheckRecordNumber, AsCBFRec, the INT32_MAX "is full" test) ahead of the hold. A bad call is then refused without waiting on a lock. The hold replaces the CheckUnchanged() call in the same position. In Empty, I put the hold, the size read and the truncate in an inner block. The block ends before m_lRecordCount and m_lCurrentRecord are reset and Refresh() runs. That way the temporary lock is released before Refresh reopens and re-notes the file, which probably keeps Refresh's own view from overlapping the held range. TakeStamp becomes Guard().Note(IO()), which is still called after each journaled edit so the noted size follows this object's own writes. Refresh uses Guard().ReopenIfReplaced, and Lock, TryLock and Unlock all go through the guard. CheckUnchanged() is no longer needed in CBFFile, and the xqwholefilelock.h include goes.

The same change has to reach TXDFile and GZipFile. Both use the same destructor pattern, and TXDFile the same stamp calls, while GZipFile takes its stamp by file name. TXDFile's Empty needs the hold as well. The CBFFile header has to replace the m_stamp member with whatever backs Guard() and drop the CheckUnchanged declaration. That still needs a look, as does any other driver still including xqwholefilelock.h.

There are edge cases. The hold is built with IO() while some methods already have a local io. Both refer to the same interface, so this makes no difference. An object that holds both exclusive and shared counts is treated as exclusive, because the exclusive count is tested first. An edit run under the object's own exclusive lock must not try to take the write lock again. Journaled's TakeStamp runs inside the hold, so the stamp reflects the file while it is still locked.

A test should open one file through two objects and pin down the following. An unlocked DataAppend on one is refused as "in use by another user" while the other holds a read lock. It goes through once that lock is released. An append under the object's own shared lock is refused. An edit after the other object appended is refused with the "has changed since its records were counted" message until Refresh. Empty on a file changed by another object is now refused. Empty otherwise keeps the header and leaves zero records. No lock is left held after a refused edit.